When the program is started with a subtitle file named on its command line, it finds the video beside it and seeks to the first subtitle, but the video picture does not reliably appear. In that case the file is opened before the main window is shown, and the picture area can stay black or empty until something else forces a redraw. The picture should show the correct frame as soon as the window appears, just as it does when a file is opened from an already visible window. This matters because command-line opening is a normal way to start the program.

The current test fixture, `PlayerWindow`, always builds `MpvPlayer` with `Output::Headless`. It shows the window and only then calls `OpenFromCommandLine`. So the tests never follow the real command-line order, where the file is opened before the window exists on screen, and they never render an actual picture. The reported failure falls exactly in that gap, so it goes unnoticed.

I think the cause is an ordering problem between loading the video and creating the picture widget's OpenGL state. The `QOpenGLWidget` probably builds its context and render target only when it is first shown. A video that is loaded and seeked before that point may have had its first frame decoded with nowhere to draw it, and no redraw is requested afterwards. The fix itself belongs in the player or window code, and I still need to look at how `MpvPlayer`'s picture output sets up rendering and when it asks for updates. Either way, a test has to reproduce the real order before anything else.

I will give the fixture an optional output mode that defaults to headless, so every existing test keeps its behaviour. When the mode is the picture output, the window is not shown before `OpenFromCommandLine`, but it is shown afterwards. In headless mode the window ends up shown twice, which does no harm and keeps the fixture simple. This is better than writing a separate fixture: the .srt setup and the video links stay shared. It is also better than changing the existing headless tests, which have no picture to check anyway.

Rendering needs a real display with OpenGL, so the new test skips itself when the platform is "offscreen". That way it does not fail spuriously in headless CI. The test looks up the picture widget by its object name "MediaPlayer1" and checks that it is a `QOpenGLWidget`. It then waits for the window to be exposed and for the player to settle, and checks that the position is within one frame of 2.17, the first seek.

The key assertion is on the content of the frame, not just that a frame exists. A black frame or an uninitialised framebuffer would pass a weaker check. So I grab the framebuffer and count the sampled pixels, every second pixel in both directions, whose saturation and value are both above 128. The test video's colour bars should give well over 1000 such pixels, while black or grey output gives almost none. The check retries for up to 5000 ms, because the first frame arrives asynchronously after the window is exposed. The counting helper lives in a private static section of the test class.